Several scanning files each carry their own copy of a small lowercasing helper built on std::tolower. The language-folder scanner is one of them, and it uses its copy to match ".lproj", "wdgt" and "Resources" names. std::tolower depends on the process locale, so under some locales bytes at 0x80 and above, such as Latin-1 or UTF-8 letters, may be case-mapped. Name matching should fold only ASCII letters, whatever the locale, and should behave the same way in every file that matches names.

This file defines a local `lowercased` that runs `std::tolower` over every byte. I call it in `languageCode` to recognise ".lproj" extensions, in `languagesForBundleAtPath` to detect a "wdgt" bundle, and in the two predicates handed to `foldersBelow` that match a "resources" folder and ".lproj" folders. The targets are all plain ASCII, but `std::tolower` follows the current C locale. Under a single-byte locale it may rewrite high bytes in a folder name. That can make a name compare differently from how it does in the "C" locale, and the result can change depending on the environment the scanner runs in. The same helper, sometimes named `lower`, is copied into the photo-sync cache scan task, the content-type table and the app language preferences code. The preferences code also calls `std::islower` and `std::isalnum` directly.

I don't want to patch each copy in place, because that keeps four versions that can drift apart. I'll put shared ASCII-only helpers in Foundation/BVASCIICase.h and include it here in place of the local function. The call sites keep their shape and just call `BVASCIILowercase`. In the preferences code, `BVASCIIIsLower` and `BVASCIIIsAlphanumeric` replace the ctype calls, and that code no longer needs `<cctype>`. For ASCII input the results stay the same. The only thing that changes is that bytes from 0x80 up are never touched.

The tests should check the helpers against all 256 byte values. Only A–Z and a–z should change case. The neighbouring characters '@', '[', '`' and '{' must stay put. UTF-8 sequences such as the Turkish dotted and dotless i, and Latin-1 bytes like 0xDD and 0xC9, must come through unchanged. Trimming should remove only the ASCII spaces from tab through carriage return plus the space character, leaving no-break space and next-line alone. I'll run the whole table again under a locale built with localedef, so the tests prove that locale has no effect.